The number-reading helpers in this file do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and a one-line function body is crammed onto its signature. This makes the file stand out and creates noise in later edits. Bring it in line with the house style without changing behaviour.

The Reader class walks text and skips blanks, tabs and line feeds through isSkipped. It writes its public and private labels at column zero. isDecimalDigit is a free function with its whole body on the signature line. Nearby code such as digitValue already opens its brace on the signature line and puts the body on the next line. The probable cause is that this part was written by hand and never passed through the formatter the rest of the code follows. So I am fixing layout only. Access specifiers get a two-space indent inside the class. isDecimalDigit gets a real block body.

I am deliberately not touching logic. The comparison stays c >= '0' && c <= '9', and isSkipped, advance and the members keep their definitions. No behaviour shifts, so no new test is needed. The existing parsing tests should still pass unchanged. Other files may be reformatted alongside, which probably means running the project's formatter over them rather than editing each by hand.